Every event the notify worker hands on pays for bookkeeping that only matters when connections are held back. A connection lookup and an atomic read-modify-write run even when nothing is parked and no release was requested. On a busy pool this slows the common path. Ordinary events should pass straight through, while parking, ordering and release behave as before.

Today `_handOn` calls `_park` for every event. `_park` filters out `conn == 0`, DELIVERED and OPENED, then does `m_parked.find(event.conn)`, even when the map is empty. `_handOn` then checks `workerRun()` and `m_stopping` before `_dispatch`, and checks `workerRun()` again after it. `_releaseParked` always calls `m_releaseWanted.exchange(false)`, a write on a shared flag, even when it is already false. I am adding an early exit at the top of `_park`. If nothing is parked, the only event that can start parking is a RECEIVED whose `hold` reports `outputOver`, so every other event returns false without the lookup. This holds only if the rest of `_park` never begins parking under any other condition, and I still need to confirm that. When `m_parked` is not empty, the full path runs, so later events for a parked connection still queue in order.

In `_releaseParked` I read the flag relaxed first and exchange only when it looks set. That keeps the idle case read-only without losing a real request. I am also dropping the pre-dispatch `workerRun()`/`m_stopping` check in `_handOn`, keeping only the one after `_dispatch`. That is probably fine only if `_dispatch` or its callers handle a stopping pool, which needs a look. Tests should cover three things. Unparked events dispatch directly. A RECEIVED with `outputOver` still parks and holds later events for that connection in order. A release request still drains the parked events.